Progressive Huffman-coded JPEGs are still decoded entirely by libjpeg's own entropy decoder, and that is slow. Only sequential files go through our faster scan decoder. Progressive files are common, and their scans should be decoded by our decoder too, at every read scale, with pixels identical to what libjpeg alone produces. This must hold for the usual libjpeg scan script and for unusual scripts: split spectral bands, several AC and DC refinements, and multi-component DC scans. Arithmetic-coded progressive files must still be left to libjpeg. The tests need to show that every scan of every such read went through our decoder.

Today the test helper DecodeAt calls jpeg_start_decompress and only then offers the file to pmio::JpegScan_Take. That order works for sequential files, where the entropy decoding happens during the scanline reads afterwards. A progressive file is different. jpeg_start_decompress runs every scan into the coefficient buffer before it returns, so by the time JpegScan_Take could step in, there is nothing left to decode. The new entry point, JpegScan_TakeProgressive, therefore has to be called after the header is read and output parameters are set, but before jpeg_start_decompress. The sequential path keeps its old order, so the helper branches on c.progressive_mode.

Abandoning the decode also works differently on the progressive path. According to the header, a scan the decoder gives back makes jpeg_start_decompress return FALSE, as if suspended. The helper must check that return value. When it is FALSE, the helper records whether the file was taken and whether it was abandoned, destroys the decompressor, frees the scan and returns without reading rows. Ignoring the FALSE would leave the helper reading scanlines from a decompressor that never finished starting. The production Decode path gets the same treatment: it returns false when jpeg_start_decompress fails.

To exercise the refinement logic properly, the encoder helper needs to accept a custom scan script. I'll add a pointer to a jpeg_scan_info array and a scan count to Encoding, applied after the per-component override so the script wins. The grey script splits the first AC band three ways (1–2, 3–20, 21–63). It refines AC three times, once in two bands (1–30 and 31–63), and refines DC twice. The colour script codes DC for component 0 alone and for components 1 and 2 together. It gives each component its own AC bands and includes an interleaved three-component DC refinement. Together these cover the interleaved, non-interleaved and refinement paths.

The edge cases I want covered come from the sizes, the restart settings and the quality. A 1×1 image, 7×5 and 17×9 exercise partial MCUs and edge blocks, and 203×157 gives a real amount of data. Restart 0 and 2 check that an end-of-band run is reset at a restart marker. Quality 100 with optimized tables makes the encoder emit end-of-band runs spanning many blocks, where the extra run bits follow the EOB code. The decoder keeps the run in the EOB table entry precisely for this. All of this runs over every layout in kLayouts and at scales 8, 4, 2 and 1, because progressive scans are decoded in full whatever the scale.

ExpectTakenAndEqual only shows that the file was taken and the pixels match. It cannot show that every scan used our decoder rather than some being left to libjpeg. So the test also counts SOS markers (0xFF 0xDA) in each encoded file. Stuffed 0xFF bytes in entropy data are followed by 0x00, so this count is exact. The test multiplies it by the four scales and compares the total with the growth of the new progressiveScans counter across the whole test.

Finally, the existing LeavesOtherCodingsToLibjpeg test lists plain progressive among the files left to libjpeg, which will no longer be true. That case becomes arithmetic-coded progressive, renamed to match, so the test still checks that the one progressive coding we don't handle is given back untouched.